The radio simulator has no way to act like a radio whose cable is pulled out partway through a transfer. Tests need a line that goes dead for good: reads and writes fail from then on, and nothing more is received or sent. That is how the program's handling of a lost connection gets checked.

Today PtyLine opens a master/slave pseudo-terminal pair. A notifier reads the master, and send() pushes byte chunks onto queue_, which pumpTimer_ drains with pacing. There is no way to close the line short of destroying it. A KVT270 fault that hangs up at some block (the hang-up-at option) needs the device side to vanish while the simulator process keeps running. I'll add hangUp(). It stops the pump timer, drops anything still queued, deletes the read notifier, and closes both descriptors. Closing the slave as well as the master matters, because the slave copy held open here would otherwise keep the terminal alive. Then the program's reads and writes would not fail.

After a hang-up, master_ is -1, so send() must also refuse when master_ is negative. Otherwise a late reply from the radio model would restart the pump on a closed descriptor. Calling hangUp() twice should be harmless, since it checks each descriptor before closing it and deleting a null notifier is fine. A test should check that once the fault fires, the transfer's reads and writes on the port fail, and that no further bytes arrive.